The analysis menu entries do nothing yet. These are the reclassified balance sheets (financial and functional areas), the reclassified income statement, the four ratio groups and the ROL worksheet. The program test still lists them as not built. They should open their forms like the other working commands.

RegistraAnalisi is empty right now. The analysis forms exist, but nothing maps their names to a constructor. So when the shell runs options such as "Solidita" or "Rol", it cannot find a form to load. I will register each form under its class name with RegistraForm, passing a small lambda that builds it with the owner widget. That follows the pattern kxComandi expects, so I add no separate dispatch path. All four ratio keys share the one frmIndici registration. The group probably comes from a parameter, the "Indici" one, rather than from a separate form class. Switching groups from MenuComando closes the form and reopens it with the new title.

The program test's DA_COSTRUIRE list has to lose those eight options. Otherwise it keeps treating them as unbuilt. A new test should check several things. Each of the four keys opens frmIndici with the right title, and its rows all belong to that group. A group switch replaces the form. Tooltips and the calculation page work. No unexpected messages appear.